The storage tests and the log file tests each carry their own identical copy of the helper that makes writes past a byte limit fail, the way a full disk would. Two copies can drift apart, and a fix made in one is easy to miss in the other. The simulated-full-disk helper should live in one place that both suites use, and both should keep their current behaviour.

Right now this test file defines a local FileSizeLimit class just above AFailedWriteLeavesTheOldFileIntact. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and restores the previous limit and signal handler when it is destroyed. It is also non-copyable. The log file tests define the same class, word for word, above AFullDiskLosesWholeLinesAndSaysSoOnce. I want a single definition in a shared test-support header. It goes in the chordwell::testing namespace, next to TempDir and writeText, so both suites include it and pick it up with a using-declaration. I am not folding it into test_support.hpp because of its POSIX-only dependencies on getrlimit, setrlimit and csignal. A small header of its own keeps those out of every test that only needs temp directories. This is probably also why the log test puts its include beside test_support.hpp.

The moved class must behave exactly as it does now. It should ignore the signal before it lowers the limit, restore the limit before the handler, and keep the copy operations deleted. If it did not, a write past the limit would kill the test process instead of returning an error. Here the using-declaration is written as testing::FileSizeLimit. That probably resolves through the enclosing chordwell namespace, but I need to check it does not clash with gtest's ::testing. I should also make sure no other test file keeps its own copy. The existing full-disk tests already cover this behaviour, so I need no new test. They just have to pass unchanged in both suites.